There is no way to get a review chart out of the program as a picture. Today the chart can only be seen in the window, or captured with a screenshot, which is tied to the window's size and needs a display. Reviewers want to save the chart as a PNG or an SVG at a size they choose, from a "Save Chart..." item in the File menu (Ctrl+Shift+S). Scripts should be able to do the same with no window or display, using `--export-chart FILE` and an optional `--chart-size WIDTHxHEIGHT`. Failures must be reported clearly.

Right now a data file opened in the review pane is drawn into the window's picture at the window's size, and that is the only output. The test suite already drives the application through `window_->OpenDataFile` and a `ScriptedUser` that records message texts, and it already launches the built binary in a `QProcess` for screenshots. So both paths I need, the interactive one and the headless one, can be tested with tools already at hand.

For the interactive side, `CReviewWnd` gets `SaveChart(path, size)`, which does the drawing and reports problems, and `ChooseChartFile`, which asks for a file name and then a size. The size dialog starts at the window's contents size, and its bounds come from `kMinimumChartSide` and `kMaximumChartSide`. The drawing and encoding go into a separate routine, `SaveChartPicture` in `ui/chart_export`, that takes the view, a size, a font and a path and returns an error string. I keep it apart because the command-line export must use exactly the same drawing code without a `CReviewWnd` on screen. I could take the existing screenshot path instead, but it captures the widget at its own size, so it can neither give an arbitrary size nor produce SVG.

The tricky part is that the view lays itself out at whatever size it is drawn. After saving at 500x300, the window's `PlotRect` would be left at the export geometry. `SaveChart` therefore calls `Redraw()` afterwards whether or not the save worked. The test pins this down: `Picture().size()` is unchanged, and the plot's right edge is `shown.width() - 5` again. The test also checks that the PNG really is 500x300 with a white background at a corner pixel.

Edge cases need care. The extension decides the format and is matched without regard to case, so `chart.SVG` must work and must carry `width="640" height="320"` and the file's title text. Any other extension, such as `.jpg`, is refused and leaves no file behind. A write into a missing directory must produce exactly one warning, and that warning must name both the path and the system's reason. With no file open, `SaveChart` returns false, and the menu action is enabled only while a file is open. That means adding `kSaveChartItem` to the id enum, the review item list, the shortcut setup and `UpdateReview`.

The headless run loads the file through the same open machinery as the window, so I also make `Open` set `job->cancel` when its event loop ends before the job has finished, for example on a quit. Without that, the join waits on a reader that nobody stopped. `MergeOverview` can leave the early part of a run whose probe changes often in a few huge buckets. Once merging starts, buckets should fill regardless of probe, and `mixedBuckets_` does that.

The data-driven test runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It covers seven cases. A plain PNG defaults to 1200x600, and `--chart-size 300x200` is honoured. SVG output ends in `</svg>`. Each success prints "chart saved: " and the path. The usage errors exit with 2: a missing data file, a size of 99x20, and a `.gif` name, each with its own message. A file that is not a data file exits with 1 and "Unable to review". Every failing case must leave no output file.